The test helpers that convert between UTF-8 and UTF-16LE each carry their own hand-written UTF-8 decoding or encoding loop. These loops copy logic the project already has in its core text support. They are easy to get subtly wrong and hard to keep consistent with how the product handles text. The test code should use the shared text routines, so that test fixtures decode and encode UTF-8 the same way the product does.

Right now to_utf16le_bytes first runs the input through kavo::text::utf8_lossy. It then decodes the result by hand: it reads the lead byte to pick the number of continuation bytes, masks them, and assembles a char32_t. Only after that does it emit UTF-16 units, splitting code points at or above 0x10000 into surrogates. That decoder only works because utf8_lossy has already cleaned the input. It duplicates what the text library should provide. I'll replace the loop by iterating over kavo::text::decode_utf8(utf8_lossy(text)). Keeping the lossy step means invalid bytes still map the same way they do today. The unit lambda will take char32_t so surrogate arithmetic needs no casts, and it will mask the high byte with 0xFF. The reserve will now be based on the raw text size.

The reverse helper, utf16le_to_utf8, also has a hand-rolled UTF-8 encoder. It should build a u32string of code points and hand it to text::encode_utf8, which needs core/text.h included there. That helper still pairs any high surrogate with the next unit without checking that it is a low surrogate. Tests should round-trip ASCII, BMP characters and an astral character through both helpers. They should also pin down how invalid UTF-8 input becomes replacement characters.